Today one known member of the wrong type in config.json, such as `"language": 5` from a hand edit or another program, makes the whole file fail to decode. The next UpdateConfig then rewrites the file as the defaults plus the change, and every other setting is lost, including members we do not know.

A bad member should cost only itself. Its readers get that member's default, the reason is logged and reported, and it stays in the file as written unless the change sets it. Every other member stays as the file had it. SaveConfig should also keep unknown members in such a file.

Right now UpdateConfig reads any file that does not decode as DefaultConfig, whether it is ill-formed JSON or holds a known key of the wrong type. The save then writes the defaults plus the change over everything. Knowing which keys are ours goes through a flat kKeys list and Known. Writing and comparing go through WriteValue, which is a chain of string compares on the key, and SameValue, which serialises both values and compares the text. That is enough to keep unknown members, but a single mistyped known member throws the whole file out. I want to decode member by member: a wrong-typed member falls back to its default and is logged as "config member not understood" with the member and why. *loadError keeps the first such error, which a test expects to read "failed to parse config: member \"language\": expected a text". LoadConfig itself still fails, so its readers run on the defaults.

The hard part is deciding whether the change sets the bad member. Comparing before and after fails when the change writes exactly the default value, for example Language = "tr". So I apply the change a second time, to a copy where that member is given some other value, and see whether it gets overwritten. The header has to state that change may run more than once and must only set members. To make this generic I will replace the key chains with a table mapping each key to a pointer-to-member. Tests should cover:
- a change to another member;
- a change to the bad member;
- a change to the bad member's default value;
- a no-op change;
- in every case, the other lines kept verbatim, the order kept, and exactly one log record.